When text is typed into the track-bar drop-down and the track bar clips it back to the position it already had (for example "25", "105" or "010" when it sits at 10), the typed text stays on screen and is stored as typed. The edit should show the clipped position instead. Nothing should count as a track change, since the track bar never moved.

Right now TExTrackBarDropDown::SetPosition hands the value to FTrackBar and reads back FPosition. The text is only rewritten in TrackChange, and the track bar fires that only when it actually moves. So when a value gets clipped to the position the bar already holds, there is no move and no notification. The edit keeps "105" while Position() says 10. I'll pull the text update into a private ShowPosition. TrackChange will call it, and SetPosition will call it whenever GetText() differs from IntToStr(FPosition). That covers both the clipped-to-same case and a plain SetPosition(11) clipped to 10. I'm not firing OnTrackChange from SetPosition, because nothing moved and listeners shouldn't hear about it.

The test sets the bar to 10 and feeds it "25", "105" and "010" through SetPlainText. After each one, Position() should be 10 and Text() should be "10". Then SetPosition(11) should leave the text at "10". Across all of it, the OnTrackChange counter must stay at zero. The SetPlainText path probably goes through Change into SetPosition, and that's worth confirming. I also need to watch that ShowPosition's own SetPlainText re-entering SetPosition settles out, since the text will then match and no further rewrite happens.